The quality-grade badge on the event page writes its accessibility attributes (role and aria-label) after its id and class, while they are wanted first. Output should list role and aria-label ahead of id and class, with the rendered badge, grade letter and link text unchanged.

In eventPage the grade badge is built with a single format call. It emits a div with id="grade", then class="grade g%c", then role="img" and aria-label="quality grade %c", and the letter as content, followed by the paragraph linking to #quality. Browsers give attribute order no meaning, so the problem is probably textual: something that compares or searches the generated HTML as a string expects role and aria-label first. It could also be a convention that other accessible elements follow, but I still need to check that.

The fix is to reorder the template so role and aria-label come before id and class. The three %c placeholders all take the same grade value, so the argument list stays grade, grade, grade and needs no change. The rest of the string should keep the same bytes. A test should pin the exact opening tag, including the grade letter in all three places, and should check that the paragraph and the #quality link are still there.